Catch sites that let a daemon thread's forced unwind pass through do so by catching `abi::__forced_unwind` by type. The undefined-behaviour sanitizer of g++ flags this, and some C++ runtime libraries lack that type. Forced unwinds should still pass through untouched, with portable, sanitizer-clean code.

Today `RaisePanicException` wraps its panic construction in a try with a `catch (const abi::__forced_unwind&)` that rethrows, and it pulls in `<cxxabi.h>` only for that. `RunEntry` and `ReleaseEntry` use the same pattern. The trouble is that a forced unwind is a foreign exception: no C++ exception object exists, so binding a reference to one is undefined behaviour, which g++'s UB sanitizer reports. The type is also not available in every C++ runtime library. Asking `__cxa_current_exception_type()` is no way out either, because libstdc++ answers it for a foreign exception from memory that is not its own.

The portable test is that `std::current_exception()` is empty exactly when a foreign exception is being handled, and in this module that can only be the forced unwind. The header now offers `HandlingForcedUnwind()` for this. I fold the check into the existing `catch (...)`: if it is a forced unwind, rethrow; otherwise call `AbortAtFfiBoundary()` as before. The `<cxxabi.h>` include goes away. The other catch sites get the same treatment.

A test should end a daemon thread mid-call at interpreter exit, under the sanitizer. It should show a clean unwind with no report and no abort. Ordinary exceptions must still reach the panic or abort path.